In the English interface, the X-ray conditions form looks wrong. Some condition names are longer in English than the width they were given, such as the tube voltage, target angle, copper filter and rectifier names. Those names come out in a noticeably smaller font than their neighbours. The fixed rectifier value also reads badly: the small word after it stays "constant" in every language instead of completing the English phrase "Constant potential". The names should all keep the same size and still end just left of their input boxes, inside the panel. The gloss should read as one phrase. Switching back to Japanese must restore the original layout.

Today each condition name on the conditions panel is built with Fitting(japanese), so it is a left-aligned label that resizes to its caption. When a translated caption is wider than the width the label was laid out with, SetCaptionInLanguage calls FitWithin with that width. FitWithin shrinks the font, down to 60 %, until the caption fits. Japanese names are short, but English ones like the tube voltage or target angle can't fit a 1200- or 1680-twip box. They come out in a smaller size than "Added Al filter", which fits as laid out. On a form whose names sit in a column, that looks broken.

Shrinking is only a fallback. These labels have real space: each name ends just left of its text box, and to its left there is empty panel up to the panel's edge at 11280 twips. So I want a label to be able to claim room beside it before the font gets smaller. LabelLook gets a roomLeft and roomRight in twips. Label converts them to pixels, and LayoutWidth reports the laid-out width plus that room, so FitWithin only shrinks once the room is used up. A name must keep ending at its box, so a label with room to the left is moved to keep its right edge. The position is min(laidOutX_, laidOutX_ + layoutWidth_ − width()), which never moves it right of where it was laid out. I record laidOutX_ once the label is placed, so the move always starts from the laid-out position and never builds on earlier moves.

I could widen the Twips rectangles instead. But that would shift the Japanese layout, and the right-anchoring would still be missing. Per-label room leaves Japanese untouched.

For the condition names I add a small helper, ConditionName. It passes left − (11280 + 60) as the room, with the 60 as a margin inside the panel edge. It is used for Label1_4, Label1_1, Label1_0 and Label4. Label2_1 and Label3 already start at 11520, close to the edge. I leave them on plain Fitting and expect them to fit; the test will confirm that. The gloss Label10 is currently a literal "constant". It has to go through Ui::Ja so English can supply the wording that makes "Constant potential" with Label12. The translation entry needs a check. It grows to the right instead, so I give it room up to the panel's right edge at 16335 less the same 60-twip margin, measured from its laid-out right edge at 14880 + 765.

There are edge cases. If a caption is narrower than laid out, the min keeps the label at laidOutX_, so switching back to Japanese returns every name to its original spot and size. Only labels with roomLeft_ > 0 move, so every other label keeps its laid-out position as before. A label with roomRight only keeps its top-left corner. Untranslated captions still get unlimited width, as before.

The test should start the program in English and check four things: Label1_1, Label1_0, Label2_1, Label3 and Label4 have the same pixel size as Label3. Each one's right edge lies left of its TextBox. Each one's x is greater than Label22's, which I take to be the panel. Label12 plus Label10 reads "Constant potential". Then it should switch to Japanese and check that the size is unchanged and Label10 reads "constant" again.